The five save commands write their files into the program's own folder. That fails or scatters output wherever the program is installed, for example in a folder the user cannot write to. Saved images should go to the same output folder that the result page and the compare run use, so all outputs sit together.

Right now InAppFolder builds every save path as mdlCommon::GetAppFolder() plus the file name. Each command then times only the saver call and shows the result page. The compare command and ShowResultFile, which writes OpenMe.html, also build their paths from GetAppFolder. I am moving all three onto one OutputFolder helper. If I changed only the result page or only the savers, OpenMe.html and the image it refers to could end up in different folders, and ExistingImageName would stop finding the image next to the page. So this file switches its include from mdl_common.h to output_folder.h and routes InAppFolder through the new helper. I keep the name InAppFolder so the five commands stay untouched, although the name is now slightly misleading.

The concatenation still assumes that the folder string ends with a separator, the same way the GetAppFolder result was used. OutputFolder probably has to keep that contract. Whether it creates the folder when it is missing still needs a look. A test should check that a save, the page written beside it, and the Compare/ subfolder all resolve under the same OutputFolder path.